The saved settings keep only the window position and the twelve classic options. Whether pictures are saved as SVG, whether they have a transparent background, the picture scale, and the extra markup format chosen are all lost on restart. They should persist without changing existing settings files for users who never touch them.

Today Settings holds the window position and the twelve classic options. The picture format in it is only the png flag, which applySettings turns into Png or Bmp. So SVG output, transparency, scale and the further markup format reset on every run. I am adding svg, transparent, scale (kept to 1..3) and listedFormat (defaulting to MarkupFormat::Web) as plain members with defaults. That way the defaulted operator== still covers them. I keep png separate from svg rather than folding both into one enum, because the ini's UsePNG key should still record the PNG-or-BMP choice while SVG is on.

Writing is the subtle part. The new keys must stay out of the file until they leave their defaults, and once present they must stay. That keeps an untouched classic file byte-for-byte the same. Reading clamps each value to its range, so a bad Scale or Format value cannot get through. Tests should pin down five things: the default round-trip leaves no new keys, a non-default value gets written, a later return to the default keeps the key, out-of-range values are clamped, and svg wins over png in applySettings. How storeDesignOptions handles png under SVG still needs a look.